Tearing down the schematic database can touch memory it has already freed. A macro's level may sit earlier in the level list than a level that uses it. Freeing that earlier level first leaves the later level's components pointing at it, and freeing those components then reaches the freed level. The sanitizer build flags this.

The whole database should be freed cleanly, whatever the order of the levels. The teardown entry point also needs a name that says it frees everything, since it keeps the hooks.

Finally, ring clearing and unique-reference adding take or return bare numbers. Callers should be able to read what those values mean.

Today `sdb_reset` walks `g_db.levels` and calls `sdb_free_level` on each level in list order. It then frees the types, the special data and the remaining lists, and keeps the hooks across the wipe. A component placed from a macro type carries `macro_level`, which points at that type's level. `sdb_free_level` probably follows that pointer while tearing a component down. Nothing stops a macro's level from coming before the level that uses it. Take inner and outer levels appended in that order, where outer holds a component of the inner type: the inner level is freed first, and freeing outer then walks into it. That ordering is the whole cause.

I could try to free levels in dependency order, but that means building a graph of which level uses which and handling cycles. A cheaper and more robust fix is a first pass over every level and every component that nulls `macro_level`. After that pass, no component can reach another level while levels are being freed. Nothing else reads those pointers afterwards, because everything is going away, so losing them costs nothing.

While I'm in this function I want the name to match what it does. "Reset" suggests the database is left usable. In fact it frees everything `sdb_init` and the constructors made, leaves the formats to the format reader, and returns the state to zero except for the hooks. `sdb_free_all` says that. `sdb_init` calls it twice: once up front to drop an earlier database, and once more when memory ran out partway through. That second case means any list may be null or missing, so the free has to look at every list without assuming some were made. I'll note this in a comment and update the header text to match.

The bare integers bother me in the same area. `ring_clear(head, 0)` against `ring_clear(head, 1)` is unreadable. The formats line, with its `?:` choosing 0 or 1, is exactly where a slip would go unnoticed. An unscoped enum with `int` underlying type, holding `RING_UNLINK_ONLY = 0` and `RING_DISPOSE = 1`, keeps the values. Because C++ won't implicitly convert an int literal to the enum, every caller must be updated, including those in the ring tests. That is the point.

`sdb_add_unique_ref` also returns -1, 0 or 1, and callers test it with `>= 0` or `< 0`. I'll give it a result enum (failed, added, present). `sdb_place` then treats anything other than failed as success, and `sdb_connect_pin` bails only on failed. That is the same meaning as before, spelled out. The `free_ring_head`, `sdb_free_ref_list` and `sdb_free_page` calls switch to the named values with the same behaviour. Other callers of either function in the project still need a look, as does the `TearDown` in the database tests that calls the old name.

The regression test should build two levels, inner first and then outer, each tied to its type. It puts a component of the inner type on the outer level and checks that its `macro_level` is the inner level. It then places an outer component on the root and calls `sdb_free_all`. It should expect `levels` to be null afterwards. The real check comes from the sanitizer build, which reports the use of freed memory on the old code. The test then calls `sdb_init` again so the fixture's teardown has a database to free.